The minesweeper window cannot show the player how likely each covered cell is to hold a mine, and it gives no hint toward a safe move. Its solver menu has no way to settle every cell the numbers already decide. Players learning the game want these aids. They should be opt-in menu items placed after each menu's existing entries, off until chosen, and they must not change the board or game flow when left unused.

The main window's header now declares only the original menu handlers, the layout helpers and the existing menu actions. It has no slots, actions or state for probabilities, hints or exact completion. I'll add three slots: one that toggles the probability display, one that frames the safest cell, and one that runs exact auto-completion. I'll also add their QAction pointers, a showOdds_ toggle and an OddsWorker held in a unique_ptr. The worker is forward-declared and created lazily the first time figures are shown, so a player who never turns them on pays nothing. An oddsDue_ flag coalesces requests. A Compute job makes many passes, each firing Field_Update, and I want a single queued request after the job rather than one per pass. OddsShown() gathers the conditions in one place: the toggle is on, edit mode is off, the normal view is active, and a game is ready or playing.

RefreshOdds has to run wherever those conditions change: after a move, on view and edit switches, and on the toggle itself. Each call cancels any outstanding work so stale figures never land. Hint and exact completion should follow the board's enabled state, just as the Compute items do. Tests should pin down the menu order, figures that appear and then clear, figures that survive a level change, and hints that are disabled after a loss.